When writing the GSM settings table to the cash register, values the register would store differently are sent silently. Examples are a port outside the allowed range, or a text that gets cut or contains characters the register lacks. The 102 tables' write has the same gap. Before anything is sent, the user should see what would change and choose either to write anyway ("Записать как есть") or to cancel. Cancel must be the default.

Today TFrameGsmSetting::RunSequence takes the run guard and copies the connection. It locks the grid, builds a GridMirror, and then calls RunGsm inside m_session->run. TFrameSet102::RunShowingTab repeats that lock/mirror/run boilerplate around RunTable. Neither frame checks the cells before a write. I'm moving the lock, mirror and run into TKktSession::runTable so both frames call one path. The GSM table goes through it as TableKind::Gsm over rows 1..7, its seven parameters. So RunGsm is no longer called from here, and whether it is still used elsewhere needs a look.

Before a write, I run CheckBeforeWrite on the same kind, grid and row span. I hand the issues to TKktSession::ConfirmStore, which returns true when the list is empty and otherwise asks Prompts::confirmStore. If the user cancels, I return before the progress bar shows and before the grid is locked, so nothing is sent. A read skips the check. Tests should pin three things: no writes on cancel, the exact issue line text, and the session not being left busy.